When the APS calibration panel asks to apply a manual calibration offset and the main widget refuses, the panel does not find out. This happens when the open fusion camera's calibration could not be read. The panel goes on as if the apply succeeded and resets its offset rows, which loses what the user entered. The panel should learn of the refusal before it resets, so the rows are kept.

Today signalApplyCaliOffset from SidebarApsSettingUI reaches a lambda that calls applyManualCalibration. The connection uses the default type. When a fusion camera is open and m_fusionCalibrationRead is false, applyManualCalibration shows an error tip and returns without calling m_fusionProcessor->slotApplyOffset. The panel gets no feedback. It probably resets its rows to 0 right after emitting, as if the write had happened. So I give the panel a refusal entry point, refuseApply, and call it on that early-return path. I leave the success path as it is.

The refusal only helps if it arrives while the panel is still inside its emit and has not yet zeroed the rows. A queued delivery would come too late. Even with the default type, I'd rather not depend on both objects living on the same thread, so I make connection 54 explicitly Qt::DirectConnection and note why in a comment. I still need to write refuseApply in the panel and check that the panel's emit path consults it before resetting. A test should open a fusion camera whose calibration read failed, trigger apply, and assert that the rows keep their values and that no offset is applied.